Several results tests set up a throwaway loopback TCP server by hand: open a socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back, and close it later. The results dialog window test and the hostile-server submission tests each repeat this. The setup should live in one shared test helper that binds a free port, reports it, and cleans up by itself. That keeps every test from hand-rolling raw socket code and from leaking the descriptor when an assertion fails early.

In the dialog test, StaysLiveWhileASilentServerHoldsTheSubmission builds a "silent" server inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and checks bind and listen with ASSERT_EQ. It then calls getsockname to learn the port and puts ntohs of it into address.port. At the end it calls close(silent) so the held connection is reset and the abandoned worker ends. The weakness is that any ASSERT or early return before that close leaks the fd. The listener then outlives the test with a pending connection in its queue. HostileServer in the submission tests has the same bind/listen/getsockname sequence, plus a poll on POLLIN with a 5000 ms timeout before accept.

I'll write one RAII helper, testing_support::LoopbackListener, in common/loopback_listener.h. It exposes port(), fd() and connectionWaiting(seconds), and closes the socket in its destructor. In the dialog test I hold it in a unique_ptr, not as a plain local. The test depends on tearing the listener down at a chosen moment, and silent.reset() keeps that explicit. HostileServer takes it as a member declared before thread_. The listener is then ready before the thread starts, and it is destroyed only after the join in ~HostileServer. The helper has to keep the existing behaviour: loopback only, an ephemeral port, and a backlog that lets connections queue without accept. The existing tests should still pass unchanged. The dialog test still needs the reset to free the worker, and HostileServer still gives up if no connection arrives within five seconds.